Opening a file that is not MPEG audio, for example a large WAV or raw PCM file, sometimes succeeds as if it were an MP3. The decoder finds a few byte patterns that pass for frame headers, reports a tiny length, and the stream then plays noise or nothing at all. Such files should be rejected with the usual file-format error. Genuine MP3s must still open, including ones whose ID3v2 tag carries cover art larger than the audio itself. Without this, callers cannot tell a broken or mistyped file from real music.

Today OpenDecoder sets up mpg123 on the stream's file window and calls mpg123_scan. It then reads mpg123_length and returns kErrorFileForm when the scan fails or the length is not positive. A large PCM file easily contains byte sequences that look like frame headers, so the scan "finds" a few frames, the length comes out positive, and we accept the file. I need a plausibility check that compares how much audio the decoder claims against how many bytes the file holds.

Real MPEG audio never averages more than 448 kbit/s, or 640 in free format. I take the frame count from mpg123_framelength and multiply it by mpg123_tpf to get seconds. I reject the file if that is not positive, which also catches NaN, or if the window's bits exceed a generous cap of 1e6 bits per second times those seconds. A per-frame header check would not help, because the false frames are well formed. The byte-rate check catches exactly the mismatch between a big file and little audio. The cap sits well above 640 kbit/s to leave room for leftover non-audio data.

The edge case is a large ID3v2 tag, since embedded cover art can outweigh a short clip. So I subtract the tag's size, read from the header at the start of the window. The four size bytes are syncsafe, and any byte with the high bit set means no valid tag. I add ten bytes for the header, and ten more when flag bit 0x10 says a footer follows. I clamp the result to the window size and return 0 on a short read or a bad magic. Tests should cover three cases: a large PCM file is rejected with kErrorFileForm, a normal MP3 opens, and a short MP3 with a huge cover image still opens.